The record screen's controller has become a grab-bag. It carries its own copy of how the effects grid springs in below the record area and springs back out behind it, and how the import wave progress is dressed and started. That presentation detail belongs with the rest of the record screen's layout code, next to the grid's constants and frames. I want the grid's spring in and out, and the import progress setup, to live with the layout so the controller only says when. What the user sees must not change, including the grid being hidden once it has sprung back out of view.

Today the controller's showEffectsCollectionView unhides the grid and springs the collection's bottom constant to kCollectionShownConstant with damping 8 and velocity 10. hideEffectsCollectionView springs it to hiddenCollectionConstant(views_) with no bounce. In its completion it locks a weak pointer to the controller and hides the grid only if the constant still equals the hidden value. That check matters because a show started mid-spring must not be undone by an old completion. The layout file already owns hiddenCollectionConstant and setCollectionBottomConstant, so the springs belong beside them.

The catch is lifetime. A free function in the layout file cannot call weakSelf itself, yet its completion captures the views struct by reference, and the views may die before the spring ends. So springGridOut takes a std::weak_ptr<const void> as an "alive" token. The controller passes weakSelf(), which converts implicitly, and the completion checks expired() before touching the views. Taking the controller type would tie the layout to the controller, which I want to avoid. springGridIn needs no token because it has no completion. showImportProgress collects the wave setup: percent 0, the localized "Importing" caption in orange, the root's background, alpha 1, no clipping, start waving, then unhide. The controller's import path should call it. That call site and its old inline setup still need a look when I move them. All three new functions get declarations with brief comments in the layout header. I'm also rewrapping the long dynamic_cast line in setEffectCellImage to a single line.

A test should pin down three things. After a hide spring completes, the grid is hidden. If a show begins before the hide's completion runs, the grid stays visible. If the owner is destroyed before the completion, nothing touches the views. The import progress should show 0 % with the "Importing" caption and be visible.